The table's start still prepares the memory of its large surfaces ahead of time on another thread. Zeroing that memory (30 MB at 2x) slows deck decoding and the window build by more than it saves. Starts should be at least as quick without it, so drop the feature.

Today, before the table folder is checked, the launcher's prefetchTable asks the engine for largeSurfaces(scale) and passes the table-copy and save-under sizes to gdi::PrepareSurfaceMemory. It also passes the table-copy size a second time for the window's image. Only then does it start the deck prefetch, and after startUp it calls ReleasePreparedSurfaceMemory. Clearing tens of megabytes on a spare thread competes with the deck decode and the window's own steps. The launcher's comment records paired starts as 1 to 3 ms quicker at 1x and 2x without it, and about 9 ms quicker at 4x. So I'm removing the preparation entirely rather than tuning its order or size.

In this header that means dropping the LargeSurfaces struct, largeSurfaces(), and the QSize include. I also reword the prefetchDeck comment, since it no longer follows a sibling. Elsewhere I remove the definition, the gdi declarations, and the launcher calls. The launcher's prefetchDeck keeps its try/catch. The PrepareSurfaceMemory fault-count test goes too. The remaining NewSurfaceImage tests still cover fresh surfaces, and I should probably confirm that nothing else uses QSize through this header.